The world ignores the strings manager when it deals with languages. A language change never loads the string tables for the new language. The language in use is always read from the game record and never from the manager. The game string used as the window title always comes back as the fallback text or the app name.

When a strings manager exists, it should own the current language, and a language change should load its tables. The window title should be refreshed and should come from the loaded table. This matters because switching languages should actually change the text the player sees.

Right now ChangeLanguage compares the request with game->language and does nothing when there is no game record. LoadLanguage only writes the language into the game record. It never loads anything, even though the header comment promises string tables. GetGameString copies the caller's text, or GetAppName when that text is null, into the output. The state machine in UpdateState remembers game->language before loading and then swaps game->language with m_pendingLanguage. The cause is simple: the strings manager is never consulted, so every language decision lives in the game record.

I'll add a const GetCurrentLanguage and a private SetCurrentLanguage. Both prefer the strings manager and fall back to the game record. ChangeLanguage, LoadLanguage and the UpdateState swap can then all go through one source of truth. I won't just keep mirroring the value into game->language. If I did, the record and the manager could disagree, and ChangeLanguage would skip a real change or repeat an empty one.

With a manager, LoadLanguage calls strings->Load with MainFontKind(), kStringsFolder and the language. It fails when Load fails. If the manager's language is not kLanguageCurrent afterwards, it fires the display-change callback so the window title is set again. kLanguageNone has to keep meaning "the current one". That way the recovery path in UpdateState can call LoadLanguage(kLanguageNone) and then read GetCurrentLanguage, instead of holding on to a stale local copy.

Without a manager, the old rule still applies: kLanguageNone leaves the record alone, and any other value is written to it. GetGameString stays a no-op for a null output. With a table, it returns string index 1 when the count is above 1, and otherwise "MISSING GAME STRING !!!". Around this I need MainFontKind as a virtual hook returning 0 for plain tables, and kStringsFolder in the header.

A test should create the manager and insert strings one at a time. After one string, the title should be the missing marker. After a second string, the title should be that string. Then the test sets the manager's language to 4, calls ChangeLanguage(4), and checks that the state stays idle. That proves the manager's language is the one compared.